The "Cost per Tip" choice does not behave as expected. When the session is activated, the choice is not put back to the value read at start. That also happens when the draw data file is missing and activation stops early. Changing the choice does not update TicketPrice either. TicketPrice should become the chosen stake times TipsPerTicket times TotalTips. Typing a stake that is not in the list should select nothing, and it should not add a new entry. Costs must match what the user picked.

Right now `Session::activate()` returns early when no draw file exists, after it shows "First read the data of draws". When a file does exist, it runs the activation guard, the search and the number distribution, and then it ends. Nothing in it touches the stake choice. `setStakeChoice` is an inline setter that only stores the index. The settings loader clamps the index against its own `kStakeEntries` constant, while the page hard-codes the same four strings. The combo is editable with the default insert policy, so a typed value probably turns into a new item.

I'll put the draw work in an else branch instead of keeping the early return, so that every activation ends with a shared step. That step takes `m_state.savedStakeChoice`, maps anything outside the entries to -1, and applies it as a real change. A single static `stakeEntries()` list replaces the constant and the literal list on the page, so the two can't drift apart. I'm splitting the API in two. `setStakeChoice` only shows a stored value: it clamps, emits `stakeChoiceChanged`, and recomputes nothing, which is what the settings loader needs. `changeStakeChoice` also sets `ticketPrice`, to the entry's integer value when one is selected. It then multiplies by `tipsPerTicket()` and `totalTips()`. With -1 selected, the existing TicketPrice serves as the base of that multiplication, so I need to check that this matches the header comment. The page sets `QComboBox::NoInsert` and includes the session header for the entries.

Tests should cover these cases. Activating with a missing draw file still restores the saved choice and emits the signal. A saved index such as 4 or -2 ends up as -1. Picking "5" yields a TicketPrice of 5 × TipsPerTicket × TotalTips. Loading settings leaves TicketPrice alone. Typing "3" adds no fifth item.